The data exchange window freezes during long stretches of an import or export. The engine does its work on the window's thread. The display is refreshed only from inside progress callbacks, at most every 40 ms. So whenever the engine is busy somewhere that reports no progress, the window does not repaint. That happens in a file check, a commit or the write of the log file. The operator sees a frozen, possibly "not responding" window and may think the program has hung. The window should keep repainting for the whole command while still taking no user input, as today. Message boxes should still wait for the operator. The log area and bars should be complete when the command returns.

Today Progress is the CommandObserver itself and is called on the window's thread, inside the engine's own call stack. It refreshes the display by calling QApplication::processEvents with ExcludeUserInputEvents from pump(). For rows and log lines it pumps only when 40 ms have passed since the last pump. A table's start and end always pump. checking() is also throttled by the 40 ms clock and pumps whenever it does get through. That keeps the window alive only while callbacks arrive. Inside a commit, a file check between reports, or while the log file is written, no callback comes, so nothing is repainted. The cause is structural: a call back into the event loop from the observer can never cover work that makes no call.

The fix I want is to run the command on a thread of its own and let the window's thread sit in an event loop. I'll add runCommand, which wraps the command in QThread::create. It catches any exception into an exception_ptr and runs a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal. Then it waits for the thread, calls showAppended once more and rethrows the failure if there was one. User input stays excluded, as before. The Running guard and the running_ flag in the buttons are unchanged. Button1Click and Button4Click have to copy the line edit texts into locals before handing the lambda off, because a worker must not read widgets.

I'd rather not hand the whole exchange to a QObject worker with signals, or keep calling processEvents from elsewhere. Instead the observer splits in two. Progress keeps only the widget work and loses its clock, row_, table_ and pump(). A new Relay becomes the CommandObserver and posts each call to the window with QMetaObject::invokeMethod and a QueuedConnection. If it is already on the window's thread, it calls directly. The throttling moves into Relay, which keeps a separate 30 ms clock each for rows, lines and checks. Then a flood of one kind cannot starve the others. Table starts and ends are always posted, so the bars finish at the right values. Progress::rowReached now sets the bar only for a positive row, as pump did. It and tableStarted also show appended log text, so the log area keeps up.

A message has to block: the engine must wait for the operator, as before. Relay::message uses a BlockingQueuedConnection off the window's thread and captures the text by reference, which is fine only because the call blocks. On the window's own thread a blocking connection would deadlock, hence the thread check. The constructor wires commands_ to *relay_, so relay_ must be declared before commands_ in the header, and after progress_.

On ordering, queued calls from the worker are posted before QThread::finished is emitted on that thread. So the local loop should deliver every posted update before it quits, and the final showAppended catches any trailing log text. I still need to check that the log_ appends the engine makes from the worker are safe against Memo1 reading them. I also need to confirm that the database connections, which are opened on the worker and closed by the commands, behave across threads.

A test should pin down three things. First, the engine's SQLite connections are opened off the window's thread; a sqlite3 auto-extension that records QThread::currentThread can check that. Second, every message box is shown on the window's thread. Third, once the command returns, Memo1 holds exactly the log lines and the connections are closed.